The game window is hard to use with a screen reader. The 64-cell grids on both boards are blank buttons with no text, so they announce nothing useful. The frames read as unnamed fillers. The orientation option items have captions cut off to their circle, so their purpose is unclear. A player who relies on assistive technology cannot tell which cell is which, what lies on it, whether a shot hit or missed, or which way a submarine will run.

Every control should expose a meaningful name, role and, where it helps, a description that follows the game state. The tests should pin this down.

Today the form builds its frames as plain widgets that paint a caption. The cells on the own board and the opponent's board are CellButtons with no text until a mark is placed. The ship pictures are disabled, textless buttons, and the orientation choices are OptionItems derived from QRadioButton. Nothing sets accessible names or descriptions. A screen reader therefore gets an unnamed filler for each frame and an empty button for each cell. It has no way to learn what a cell holds. The test file checks geometry, captions, colours and fonts, but never what the accessibility layer reports.

The cause is that these widgets carry their meaning visually. That meaning is the colour of a cell, a ● or × mark, and a frame caption drawn by hand. Qt's accessibility bridge only knows what a widget's interface returns. For FrameBox I plan to install an accessible factory that presents a QAccessibleWidget with the Grouping role and the caption as its name, which matches how QGroupBox reads. OptionItem gets its own interface so it reads as a RadioButton whose checked state follows isChecked and whose press action clicks it. Its name falls back to the caption when no accessible name is set.

For the cells, an accessible name alone is enough to identify them: the board, then the row and column counted from 1, for example "自分の陣地 8行8列". What the cell holds goes into the accessible description. On the own board that is the ship or water, and after a shot the mark is appended, as in "大潜水艦、命中（●）" or "海、はずれ（×）". On the opponent's board, where the water is unknown, it is only the mark, and it stays empty before any shot. I keep these strings together with the frame captions in the shared texts header, so buildFrames and the descriptions draw on one source instead of scattered literals. Setting a description triggers a change event. That is why the helper only sets it when the text actually differs, so the reader is not flooded on every repaint.

For the orientation items, the captions do not say whether an item means horizontal or vertical, and item 0 is vertical for the large and small submarines but horizontal for the medium one. So I give each item a description of 縦向き or 横向き taken from a per-ship table, not from its index. The ship pictures take the ship's name.

Edge cases include a placement test row where nothing gets placed (an empty expected run), which has no first two cells to compare. The status label must read its multi-line text with CR LF already turned into newlines. Frames, option items and labels each need their own expected role, and everything else should be a Button.

The tests should pin down several things. In controls, every control's accessible name should equal its caption and its role should match its kind. In grids, every cell should have the right name, the own cells should read 海, and the opponent's cells should be empty. In placementRuns, the chosen item's description should match the run's direction, checked state should be reported, and the run's last cell should name the ship. In firingAndMarks, the descriptions should be checked before and after hits and misses. The ship pictures should be named after their frame, and the status label should read its text.